Some failures have no status code that names them. A repair run that fails and undoes all of its repairs can't say so. A member id that is not positive has no code of its own. A batch that is applied but hits ids that don't exist can't report that partial success. A failed membership row write also needs a code. Callers need each of these outcomes reported separately, each with readable text.

The Status enum holds numbered codes, and each one carries a short comment. A companion function, knownText, maps each code to a message. There are gaps in the numbering: 27, 63 and 83 are free. I'll use them for the repair failure, the non-positive member id and the partly-applied result, so the existing numbers don't change. Callers probably persist or compare these values, so renumbering anything is out. I'm not giving membership-row write failures a code of their own. Instead I'm widening StatusNotInParent, because both cases come from the category/membership link. That means its comment must say "or a membership row could not be written" and its knownText message must say "or membership not written".

knownText needs a case for each new code, or those codes will fall through to whatever the default case returns. For StatusRepairFailed the comment must state that every repair of the run was undone, so callers know nothing was left half-applied. StatusPartlyApplied is different: the operation did take effect. Callers have to treat it as not a plain failure, and the call sites that produce it still need a look. Tests should check that each new code has the expected numeric value and message text, and that the existing codes around it keep their values.